The four on/off settings (SwapParity and MirrorLeft under [Display], Automatic and OrientJpeg under [Alignment]) take any non-zero number as "on", so a stray value such as 2 or -1 in the settings file quietly switches a feature on. These keys should accept only 0 and 1. Any other number should count as out of range and fall back to the default. The struct's documentation should say so too.

Today SettingsRecord keeps interlaceSwap, mirrorLeft, autoAlign and orientJpegPairs as plain ints, and their comments say "non-zero" means on. The header comment says values are taken exactly as the file holds them, even outside the ranges that the prompt and the Filer enforce. That works for the other int keys because something else keeps them in range. These four have no such keeper, so a hand-edited 7 is read as on and is probably written back unchanged. I don't want to change the stored type, because that would alter the file format and the equality check. Instead I'll mark these fields as on/off in the field table, so that reading one keeps the default unless the parsed number is exactly 0 or 1. Every other field keeps the current take-it-as-is rule.

In this struct only the comments change. The member comments should say "1" instead of "non-zero", and the header comment should name the exception. The reader needs a flag on the optional field entries. A test should loop over all four keys with 0, 1, 2, 7, -1 and -5 and check that only 0 and 1 are kept.